Today the chart canvas gives each pane its own freshly allocated image whenever it does a full relayout, and a newly opened canvas allocates again from scratch. Resizing or switching layouts therefore churns large allocations and faults in fresh memory in the very frame that has to repaint everything. Pane images should come from storage that is reused across relayouts and across canvases, one closing and the next opening. Each pane must still keep its own pixels, and zero-height panes must still give a usable image.

At present ChartCanvas::prepareFrame resets m_paneLayers to a vector of null QImages on every full redraw or layout change. renderPaneLayer then builds a new QImage of the pane row's device size, expanded to at least 1×1, so each relayout drops all pane bitmaps and allocates new ones. A canvas that closes frees its memory, and the next canvas pays for it again. I want the pane layers to become bands of one buffer that is grown in place and handed on when a canvas goes away. That is the direction the heat raster is also taking, with its recycled pixels and an image laid over them.

The canvas side is mostly a reshuffle. I pull the size computation out into paneLayerSize, collect the sizes for all panes, and lay them out in one call before rendering. A fresh allocation per pane would still be simpler, but it brings back exactly the cost I am removing. The edge cases need care. A pane of height 0 or 1 still has to yield an image of at least 1×1, so the bands must never overlap. A layout that grows past the current capacity must reallocate without leaving any image pointing at storage that has moved. I also still need to check that the layer format and the stride line up with how the buffer is sliced.

The test should lay out several layouts of different heights, including a 0 and a 1, plus one that grows. For each layout it fills every layer with its own colour and then reads back the first and last pixel of each layer, which shows that no band overwrites another. It should also check that each layer's size is the requested size expanded to 1×1. For recycling, it records the storage of the first layer, destroys the layers, and checks that a new instance starts on the same storage. The frames are larger than the other cases paint, so the new instance cannot pick up a smaller buffer that those cases left behind.